Saving many small files in one go, such as learned data for the engine, is slow today. Every atomic write syncs its temporary file on its own before renaming it, so writing N files costs N syncs. Callers that write a set of files together want to make the whole set durable with a single sync at the end. Each file should still appear whole the moment it is renamed into place. Some callers also need the temporary file created in a folder other than the target's, on the same file system, so that folder scans never see it.

Right now AtomicFileWriter always creates its hidden ".name.XXXXXX" temporary file beside the target. commit() calls fsync on it, closes it, and renames it over the target. The blast engine works around the placement with its own makeStagingFile, which builds a mkstemp name in the parent folder and closes the descriptor. That duplicates the writer's logic, and its files never get the writer's sync or cleanup. Both problems come from AtomicFileWriter offering no choice of folder and no way to defer the sync.

I'll give the constructor two defaulted parameters: a tempFolder that must end in '/' (empty means the target's folder) and a TSyncBatch pointer, plus a matching batch argument on WriteFileAtomic. Existing callers keep their current behaviour. With a batch, commit skips the fsync, still closes and renames, then reports the target's folder (with its trailing slash, or empty when there is no slash) to the batch through Added. The batch, not the writer, then owns the single Sync. The folder is passed so the batch can probably sync directories too. Whatever TSyncBatch does is its own concern. On the blast engine side, makeStagingFile turns into stagingFolder and returns the parent folder for the writer to use. TBufStream gains a constructor that takes an AtomicFileWriter, so the engine can stream into it.

There are a few edge cases. Added is called only after a successful rename, so a failed rename owes nothing. A temp folder that does not exist makes mkstemp fail inside the constructor, which throws EFileError, leaves the old target untouched, and adds nothing to the batch. The test should write three files through a temp folder outside learned/, replace one of them via WriteFileAtomic, and check several things: the content is readable right after each commit, Owed() is 4, Sync() succeeds and clears Owed() to 0, a second Sync() with nothing owed succeeds, no temporary files remain, and the missing-folder case throws with nothing owed.